Opening a saved painting fails for any canvas wider or taller than the fixed side limit, even when the machine has plenty of memory. Canvases that fit in memory should open. A file that claims a canvas too large to hold should be refused at once as out of memory, before anything big is read or allocated. The reader also refuses stored values above a fixed magnitude and so rejects documents it could handle. Any finite value should load, and only NaN or infinity should be refused. Users with large or extreme paintings cannot open their own work today.

Today ReadDocument reads the width, height and record count. It rejects the document as UnsupportedFormat when either side is below 1 or above MaxImageSide, or when the count is negative. It then requires the remaining bytes to cover count short records plus ImageBlockSize(width, height, 1, 1), which is a one-entry palette background. Sane refuses any float that is not finite or whose magnitude exceeds kValueLimit (1.0e6). So there are two fixed caps, and neither one measures the real cost. The side cap stands in for memory, and the value cap stands in for safe float-to-integer conversion.

For the side cap I want to ask the real question. Do the canvas and the background read next to it fit in memory? PaintCanvas::BytesNeeded plus a 24-bit background stride times height, added with the saturating helpers from MemoryLimit, goes to FitsInMemory. That check runs before anything is allocated, so a header claiming an enormous canvas gets OutOfMemory instead of a huge allocation. A second condition is independent of memory: if even a one-byte-per-pixel background cannot fit in an image block (ImageBlockHolds with 1), no valid document of that size can exist, so that stays UnsupportedFormat. I put the memory check first, so a huge claim reports OutOfMemory. Keeping some smaller fixed side would only move the cliff. The new-canvas check and the BMP and image-block readers are dropping their side caps the same way, so the document reader should agree with them.

The lower bound on the remaining bytes also needs fixing. A 24-bit background with no palette can be shorter than the one-entry palette image. Its row pads no more than a palette row does, and it carries no 3-byte palette. The old bound could therefore reject a valid narrow document with FileReadFailed. Taking the minimum of ImageBlockSize(w, h, 1, 1) and ImageBlockSize(w, h, 3, 0) gives the true smallest image. Multiplying count by kShortRecordSize in 64 bits is unchanged.

For values, Sane becomes just isfinite. This relies on the engine clamping every float-to-integer conversion and on the surface search stepping over empty heights. I still need to confirm both before dropping the 1.0e6 cap. The metaball reach limit is a separate guard against hours-long surface searches, and it stays.

Tests should cover these cases. A document larger than the old side limit saves and reads back. Under a ScopedMemoryLimit, a header claiming a canvas larger than the limit returns OutOfMemory and reads nothing further. A canvas whose one-byte background rows would overflow int32 returns UnsupportedFormat when memory allows. A narrow document whose background is 24-bit passes the size precheck. Values well beyond 1.0e6 load, and NaN or infinity are still refused.